Every header value of every answer goes through a check that replaces CR, LF and NUL with spaces. Nearly all values contain no such byte, yet the check still inspects them one byte at a time, which is a cost on a hot path. The clean-value check should be faster while output stays byte-for-byte the same.

Today `sanitizeValue` loops over every byte and ORs together whether each one is at or below '\r'. Only if that flag is set does it make a second pass, turning '\r', '\n' and '\0' into spaces. The second pass almost never runs, so the cost is the first scan, which handles one byte per step. I plan to keep the rewrite pass as it is and move the test into a helper, `hasByteUpToCr`, that looks at eight bytes per step. It reads each word with `memcpy`, so alignment does not matter, and uses the borrow trick: subtract 14 from every lane, mask with `~word`, and keep the high bits. This is exact for thresholds up to 128. It does not depend on byte order because it only asks whether any lane matches. Bytes 0x80 and above are excluded by the `~word` mask. A plain byte loop handles the last fewer-than-eight bytes.

The behaviour does not change. Bytes 0x0B and 0x0C still start the rewrite pass but are left untouched, just as before. I need to check that `<cstdint>` and `<cstring>` are included. Tests should put CR, LF and NUL in every lane of a word and in the tail, and cover lengths 0, 7, 8 and 9. They should also check that bytes 14 and 0x80–0xFF do not trigger the rewrite, and that values without a low byte come out unchanged.